The main dialog is laid out only from the template's dialog units and the font's base units, so some texts in a control (a button caption, the group box caption, labels) can come out clipped in some fonts or languages. The dialog should grow its whole layout evenly until every text fits whole, so nothing is cut off.

Right now the constructor sets the fixed size from dialogUnitsToPixels over the template's width and height. createControls then gives each widget its geometry from the same conversion. Nothing ever checks that a control's text actually fits its pixel width. The template was probably sized for one font, and a wider font or the German strings can overflow it. I want one scale factor, in 64ths, with dialogScaleUnit meaning no growth, applied uniformly to every coordinate. That keeps the proportions intact. Widening single controls would break alignment with their neighbours. The header gets scale_, a layoutScale() accessor, fitLayoutToTexts, placeControls, and pixelsNeededFor. dialogUnitsToPixels gains a scale parameter that defaults to the unit, so other callers keep working.

Geometry moves out of createControls into placeControls, which fitLayoutToTexts calls before it measures anything. For each control, pixelsNeededFor combines the text width with the control's frame. For a push button, the frame is the button's width minus its SE_PushButtonContents width. For a group box, the caption is inset from both sides, so the need is twice the caption's left edge plus the larger of the caption width and the text width. Any other widget uses its contentsRect. The fixed overhead matters here, because the frame doesn't scale with the text. Tests should pin down three things: scale stays at 64 when everything already fits, the scale grows when one text is too long, and the controls still get placed when the scale is 64.